Today, after an image file used by a texture is edited on disk, the engine keeps showing the old picture until the program is restarted. The image should be decodable and uploadable again while the program runs. If the new file cannot be decoded, the current picture must stay on screen, so iterating on art assets stays quick and safe.

Right now vroTexture decodes its image only on the first Load. takeDecodedImage moves the decoded data into the texture, or a zero-filled buffer of the texture's dimensions. Nothing ever goes back to the file. The texture keeps its asset, and I plan to expose the asset's stored file name. That lets a reload build a fresh vroTextureAsset from the same name and decode it with LoadData. Only when getData comes back non-null do I swap in the data, the dimensions and the asset, then upload through the existing object with the same format and type. On failure I return false before touching anything, so the old data and GL image survive. That matches the shader Rebuild, which keeps the old program when the build fails.

A texture with no asset has nothing to reload. I assert on that case, and getFileName returns an empty string for it so the manager can skip it. The manager also needs a call that reloads every texture sharing one file and counts the successes. Tests should check that a file which cannot be decoded leaves data, dimensions and the return value untouched. They should also check that a replacement image with different dimensions updates those dimensions.